The year calendar window knows only one project file, at a fixed place in the user's data folder. Whoever keeps more than one year calendar, for example one for the family and one for grandma, cannot switch between them or keep a copy elsewhere. The window should offer "Projekt öffnen..." and "Projekt speichern unter...", show which file the project lives in, and open the last used file again at the next start. If that file is gone or damaged, the user should be told once and the usual default project should open instead.

Today the constructor stores the path it is given in m_projectPath, and every load and save goes there. openProject fills a fresh project for the default year and region. If a file exists at m_projectPath, it loads it and reports a damaged file. Closing saves back to the same path through closeDown, and saving after each output does too. The path never changes, so a second project has nowhere to live.

I keep the given path as m_defaultProjectPath and let m_projectPath follow whatever file the user opens or saves to. The window already keeps a memory record for its geometry (recallYearWindow and keepYearWindow), so the last project's path goes into that record rather than a separate setting. openProject then asks openLastProject first. That helper returns the last project only when it names a file other than the default one and can be read, and it sets m_projectPath to that file. Otherwise it reports why, forgets the entry and returns nullopt, and the existing fallback runs: the default file if it exists, else a new project. A last path equal to the default needs no special case, since the fallback opens the same file anyway. After setProject, showProjectPath puts the file name into the new row beside the year box. The year row becomes a small widget built by yearAndProjectRow, because the window is tall enough to hold the path and the two buttons there.

Edge cases matter here. When opening another file, the project shown is saved to its current file first, so edits are not lost. A chosen file that is not a project is reported and the project shown stays. "Save as" writes atomically and then switches m_projectPath through useProjectFile, which also records the path for the next start. closeDown reads the memory record before writing the geometry, so it keeps the stored last project. The close path (saveProjectQuietly, closeDown, reject, closeEvent) stays behaviourally the same but now writes to the current file. I move it next to the new project-file code. The main form's birthday calendar should read the window's projectPath(), or the remembered last project, and fall back to the default file.

Tests should check that a "save as" file, and later an opened file, come back after a restart, using a settings file of the test's own. They should check that opening another file saves changes to the one being left, and that a non-project file gives exactly one error. They should check that a missing or corrupt last project is reported once and the default (or a new project) opens. They should also check that the default file is never created when it is not needed.